When a report is written, every per-room list it reads is first turned into a full list of strings. That includes each room's heating and ventilation loads, which are all formatted to text up front. On large projects this builds a second copy of every figure as text, held for the whole run, before a single line is written. Loads should instead be formatted only as each line is written. Each list must still show exactly the pass it was taken from, even if rooms are edited or recalculated before the report reaches it. The report text must not change.

Today `ReportInputs` holds its per-room data as `QStringList`s, and `RoomPass::list` fills them eagerly. Names, characteristics, temperatures and volumes are copied as cell texts. The four load lists run every double through `numberText`, and a NaN becomes an empty string. The writer then reads items with the `item(const QStringList &, i)` helper, which returns an empty view past the end. `lineCount` clamps the announced room count to the longest list. Each line template (`heatingMaxLines`, `averageLines`, `ventilationMaxLines`) streams those views to `out.user` piece by piece.

The waste is that all the formatting and all the strings exist before the output does. The output itself is streamed and checked with `out.failed()` per line, so the up-front lists are the only part that grows with project size all at once. I want the lists to become columns that know their size and hand out an item on request. A load is formatted into a caller-supplied buffer at that moment, and a cell text is returned as a view of the stored record. The column keeps its own copy of the pass's rooms or figures. Those are Qt lists, so the copy is probably shared until the pass changes them. That gives the "keeps its pass" behaviour without formatting anything.

This changes the rules in the writer. A view from a load column is only valid until the same buffer is written again. In `heatingMaxLines` and `ventilationMaxLines` each item goes straight into `out.user` before the next is fetched, so one buffer per line loop is enough. `averageLines` is different. It reads `temperature` once, at the start of the line, and writes it after `maxLoads` has been fetched into the same kind of buffer, so a single buffer could leave it pointing at overwritten text. I'll give each loop a small holder with two buffers and a slot argument: slot 0 for items used at once, slot 1 for the temperature that is held across calls. Temperatures are cell texts today and probably never touch the buffer, but I don't want correctness to hang on which field is formatted. Re-fetching the temperature at each use would also work, but keeping it in its own slot is clearer.

Other call sites must move with this. `lineCount` needs to take column pointers, which only requires `size()`. `averageLines` takes columns for its four lists. `RoomPass::list` becomes a column factory returning an empty column for unknown points, and `lists()` builds the set of columns. The fixture's `list()` needs a `toList()` conversion to keep comparing against string lists. The generated-project setup can no longer `clear()` and `reserve()`. How it fills its columns afterwards still needs a look.

The edge cases should stay as they are. A missing index, whether past the end or negative, reads as empty. A NaN load reads as empty. A count that disagrees with the lists is still clamped by `lineCount`, so a short column just yields empty items for the tail. Output text should be byte-for-byte what the eager lists produced, since the same number formatting runs, only later.

The test should take the name, heating-max and volume columns, then mutate the table, remove a room, add another and recalculate. It then checks that the new pass shows the new volumes while the old columns still read the old names and volumes. The old heating column must still have size 2. Its first load must format to "619596.288" both through `item` and `value`. The room colder than outside, plus out-of-range indices 2 and -1, must read empty.